The phases page parses everything up front: every run's list of covered files and every covered source's full listing. On projects with many sources and runs, the page gets very heavy and slow to open, even though a reader usually looks at only a few runs and files. The page should only pay for what the reader actually opens. A run's covered-file list should appear when the reader expands it, and a file's listing should appear when a coverage view needs its lines or a jump link targets an anchor inside it. Jump links and coverage markers must keep working exactly as before.

Right now the page writer puts every covered file's details element straight into each run's section and appends every rendered source listing after the "Covered sources" intro, so the browser builds all of that markup at load. The coverage views script already defers some work: it builds a file's marked rows only when its details element toggles open, and `linesOf` looks up the listing by id with `getElementById`. The jump script's `reveal` also assumes the target id is already in the DOM. The cost that remains is parsing the listings and file lists themselves.

I'll have the writer wrap each run's file list in a `details.covered-files` whose body is a `script type="text/html" class="deferred"`. Each listing goes in its own deferred script carrying `data-for` set to the source id. Raw text in a script element isn't parsed as markup, and `insertAdjacentHTML` followed by removing the block turns it into real nodes at the same spot. I'd rather use a script element than a template: a template's content is still parsed when the page loads, and that defeats the purpose. The risk is text that closes the script early. Everything from outside the program is already escaped, so "</script" or "<!--" can't show up inside a block. I'll note that next to the writer code.

In the script, a small `bringIn` expands one block. `linesOf` calls a `listing(id)` helper that expands the block whose `data-for` matches before it looks up the id. The toggle handler, when a `details.covered-files` opens, expands its direct child block through `:scope >`, so nested blocks aren't touched by accident. Jumps are the harder case, because the target anchor could sit in any listing or file list. I'll expose `window.tolvexBringIn`, which scans the deferred blocks for the text `id="<id>"` and expands them until the element exists. `reveal` falls back to it when `getElementById` misses, and then opens the ancestor details as it already does. The substring scan is crude, but ids are written by our own renderer in that exact form. A false hit only parses a block early, and the loop then goes on to the next block.

The writer also drops empty listings. It stops emitting the covered-files wrapper when a run has no files, and it rewords SOURCES_INTRO. The now-unused `read_utf8_text` goes away. Tests should check three things. A jump to a line anchor in an unopened listing reveals it. Opening a file view fills its marks from a deferred listing. Each deferred block is expanded at most once, so a repeated toggle or jump doesn't duplicate markup.